Backups whose name holds a blank cannot be restored, and a registry key whose name holds a quote or trailing backslash reaches the registry editor altered. Any backup name and any key name the registry can hold should reach the editor's command line intact, so exports and restores work for every name.

Today exportCommandLine glues the file name in bare and wraps the key path in plain quotes. importCommandLine appends the backup name unquoted. checkRestoreName simply refuses names with blanks or tabs. splitArguments already defines how a line is split: quotes group text, and backslashes matter only before a quote. So a key like K\T\a"b, or one ending in a backslash, comes back wrong. I want one inverse of splitArguments in the command-line header and the Qt code calling it. It should quote when asked, when the argument is empty, or when it holds a blank, tab or quote. It doubles the backslashes before a quote and adds one more for the quote itself. It also doubles trailing backslashes before the closing quote. The key path is always quoted, so the behaviour stays as before for plain keys.

With that in place, the blank refusal on restore can go. Callers of checkRestoreName and importCommandLine then need a look. A test should round-trip awkward cases, with and without always, followed by a second argument: "", "a b", a quote at the start or end, a trailing backslash, and \"\\. It should also pin that a plain word stays unquoted.